When the built-in synth is unavailable and ZELMORA_SOUNDFONT points to a file that exists but cannot be loaded, the render mode still says no SoundFont is set. That misleads the user. The error should name the file and say it is not a loadable SoundFont.

In the kRenderNoSynth case, CliRender reports one of two things. If mm::SynthLibraryProblem() returns text, it reports the library problem. Otherwise it always says "no SoundFont for the built-in synth (set ZELMORA_SOUNDFONT, or install timgm6mb-soundfont)". That message is wrong when the variable is set and the file exists, because the real fault is that the synth could not load that file. Telling the user to set a variable they already set sends them the wrong way.

I'm adding a middle branch between the library check and the generic message. It reads the variable with std::getenv and requires it to be non-null and non-empty. It then uses ::access with F_OK to confirm the path exists, and in that case reports the path as not a SoundFont the built-in synth can load. This needs <cstdlib> and <unistd.h>. If the path is missing or the variable is empty, the generic advice stays, and the library problem still comes first. I check existence only, not readability, so an unreadable file would also get the "cannot load" wording. That still points at the right file.

A test should set ZELMORA_SOUNDFONT to an existing non-SoundFont file and expect this message. Elsewhere, GLib's CRITICAL log output for such a file is being silenced, so stderr should carry only our line.